When a scan lives in a folder that takes no file, such as an installed sample's, "Enregistrer" should reliably offer "Enregistrer Sous" in the user's documents under the scan's name, write the chosen file, and make it the scan's path. The question of whether the folder accepts a file should be answered the same way everywhere a scan is saved.

Today the window's Enregistrer checks DossierDuScanEcrivable, which trusts QFileInfo's isDir and isWritable, and falls back to EnregistrerSous(false). Otherwise it wraps Travail().EnregistrerScan in Commande. The check lives only in the window, so a save reached through the work object itself probably skips it. isWritable may also not tell whether a file can actually be created there. I want the save to ask DossierModifiable. When the folder refuses, EnregistrerScan should call a platform hook, EnregistrerAilleurs. The window implements that hook as a getSaveFileName in DossierDocuments, named after the target's file name with the arkl filter.

The menu action then calls t.EnregistrerScan directly through AjouterAction and keeps the Save shortcut. CheminPropose switches to DossierModifiable, and the Enregistrer and DossierDuScanEcrivable declarations go. Whether AjouterAction gives the old Commande wrapping still needs a look. An empty answer from the dialog must mean cancel. A test should point PFsansext into a nonexistent folder, trigger MiEnregistrer and check several things. The proposed name should end in voute.arkl and not be in that folder. No message box should appear. The chosen file should exist, and PFsansext should become the chosen path without its extension.